When a reload or a stop of the service interrupts an e-mail notice partway through its recipient list, the recipients not yet reached never get it. The reporters count a notice as sent as soon as it starts, so nothing retries it. On a service stop, the only trace is a generic delivery failure. After a reload, the unit that takes over should finish the interrupted notice, to the recipients not yet reached, before its first observation. This applies to alarms, repeats and recovery notices. On a stop, the event log should name who does not receive the notice, and why.

In the unit test harness, `stop()` always collects the states that the stopping units hand over. The stop test calls `group.stopAll()` directly. The fake mailer's `send` holds only when `holdSends` is set, and then it holds for every recipient. It waits on an abandon check that is a `boost::function<bool()>`. A unit cannot tell whether it is being stopped for a reload or for good. An abandoned send carries no reason, and the mail logger reports it as an ordinary failure. So a notice cut short just disappears. After a reload the new unit has no way to know it must finish it. After a stop, the event log cannot say what was given up.

The service has to tell each unit whether the current stop is a reload. I plan to have `qvService::reload` set a flag around `units.stopAll()` and give every unit a `reloadingFunction` that reads it. I prefer this to guessing from whether anyone collects the handed-over state, because the service knows which kind of stop it is doing. The abandon check becomes an `abandonFunction` that returns a reason string, and an empty string means keep going. The unit can then log a sentence such as "the service's stop gave it up after its grace of 0 seconds". `mailLogger` can skip its "Email delivery … failed" report when the send was given up on request. The test-mail dialog returns "the test e-mail was cancelled" in place of the boolean.

The harness has to follow this. It passes each unit a lambda that reads a `stoppingForReload` flag. That flag defaults to true, so the existing `stop()` and `reload()` behave as a reload. A separate `stopService()` clears the flag and stops the group without collecting anything, as the real stop does. `endHandedOver()` drops the handed-over states, standing in for a reloaded file that has no monitor for them. What should then happen to a cut notice is for the tests to settle. The fake mailer implements the new interface and counts any non-empty reason as an abandon.

For the cut-short cases I need to interrupt a notice at a recipient other than the first. I will add a `heldRecipient` that holds only sends to that address. Because a unit thread reads `holdSends` while a test may set it, I will make it atomic. `heldRecipient` is compared in `send` while the harness lock is held. `awaitJournal(entry, from)` waits for an entry at or after a position. A test can then wait for the taking-over unit's mails to appear after the point of the reload, instead of matching something older in the journal.

The tests should pin down two things. On a stop, the journal ends with the abandon and then event 3221225572. The second event names all three recipients and the reason. Nothing is handed over. On a reload, for the alarm, a repeat and a recovery notice, the new unit sends only to the recipients not yet reached, starting with the one whose transfer was cut. It does this before its first observation and does not raise a second alarm.